Page 8's drawing rotation lives in the shared computation state, and anything else that turns a point can overwrite it. A later redraw of the page can then come out at the wrong angle, or unturned. The page's drawing should always turn by the angle typed in its own menu.

Today the page's rotation angle sits in e.noyau.AngleRotation. That is the angle RotationXY uses, and the shadow-point computations probably use it too. What a shadow point leaves there is no drawing's angle, yet PlacerPoint reads it when v.tourner is set. The page already keeps the typed angle in e.dessin.AngleRotationSaisi. So I make that the page's own source: PlacerPoint copies it into AngleRotation just before calling RotationXY. I prefer that to guarding every place that writes AngleRotation. RefusRotationPanneau should now check Rotation_Active and AngleRotationSaisi instead of the noyau angle.

The tests that set up a turned drawing by writing noyau.AngleRotation now have to set dessin.AngleRotationSaisi instead. Otherwise PlacerPoint overwrites their setting with whatever the typed angle is, probably 0. That covers the star labels that turn with the drawing and the labels turned like the lines. A test should pin down that a second redraw from the menu comes out turned the same way.